The record writer accepts payloads that the reader then refuses. An empty object, or an object whose members are all empty objects, takes no bytes when encoded. The reader counts these values across a whole payload and refuses more than 1,048,576 of them. The writer does not count them. A row can therefore hold a list at the list-length bound plus one more empty object elsewhere, and it gets written but can never be read back. The writer should refuse exactly what the reader refuses, with the same error, and leave nothing written.

The reader counts values that take no bytes over one payload and caps them at kMaxRecordListElements. On the write side, write_value is a free function taking an output string. It checks only each list's own length against kMaxRecordListElements and recurses through objects with no count. So a list of 1,048,576 empty objects passes the per-list check. A sibling field holding another empty object then pushes the payload past what the reader accepts, and the row is persisted but undecodable. A per-value check cannot see this, because the bound spans the whole payload.

I want the writer to carry state across one payload, mirroring the reader. I'll make it a ValueWriter holding the output string and a zero_width_values_ counter, with write_object split out. write_object notes the output size before writing its children. If nothing was appended, it counts one zero-width value and refuses the one past the bound with the same list-count text the reader uses. That way nested empties count the same way: {"a": {}} counts two. Keeping the counter in the writer object, not threading a counter parameter through every call, keeps the reader and writer symmetric. encode_body_v2 and encode_body_v3 must take the writer, so both body layouts share one count per payload.

Tests should pin the exact boundary. Take a field n holding {"a": {}} (two values) and a list of 1,048,574 empty objects. That encodes, decodes back intact, and keeps n equal. One more element must be refused in both kRecordVersionPositional and kRecordVersionByPath with "decode entry count 1048577 exceeds maximum 1048576", and append_record must leave its output untouched. At the database level, an insert that crosses the bound must fail without growing the store or changing the state, and a strict reopen must still match.